Decoding an image currently zero-fills two large working areas on every call: the row buffer, which is at least 64 KiB, and the LZW string table. Neither is read before the decoder writes to it, so the clearing is wasted time. This is most noticeable when many small frames are decoded, such as in animations. Decoding should skip that cost, and the pixels delivered to the row sink and the returned result must stay exactly the same.

RowAssembler keeps its working bytes in a std::vector<uint8_t> and calls resize in the constructor. The size is the larger of twice the width and 65536, plus kMaxString and kSlack. resize value-initialises, so every construction memsets at least 64 KiB. decodeLzw builds its StringTable with std::make_unique<StringTable>(), which also value-initialises and so probably zeroes the whole table. Nothing consumes those zeroes. flush only hands putRow complete rows that lie below m_used. The memmove only moves the m_used minus offset tail. The decoder fills table entries before it looks them up.

I'll hold the buffer in a std::unique_ptr<uint8_t[]> created with plain new uint8_t[m_size]. I can't use make_unique for the array, because that value-initialises too and would undo the point. The vector's size() goes away, so I need an m_size member for the check in advance. For the table I'll use new StringTable, which default-initialises. That only skips the zeroing if StringTable has no default member initialisers or constructor that clear it, so I still need to check its definition. An alternative is to keep the vector and add a default-initialising allocator, but that is more machinery for one buffer.

The risk is a read of bytes never written. I need to confirm that decode rejects any code at or beyond the next free table slot before reading its entry. I also need to confirm that the kSlack region past m_used is only ever written and never delivered. A zero-sized shape still sets m_done and allocates the minimum buffer, which is harmless. Tests should decode valid and corrupt streams, including ones that reference undefined codes, under MemorySanitizer or the fuzzer. Output and return values should match the current behaviour byte for byte.